PDFs exported from a drawing carry no document title, so a viewer shows the temporary or raw file name in its title bar. Each exported PDF should carry the name it is exported under as its title, and it should name the creating application.

Today the static PDF entry points on PWRenderingOutput, such as pdf() and pdfDataWithMediaBox(), take only the drawing and an area. The writer in writePdf sets resolution, page size and margins, but no title. The export operation knows the base name each file gets, but has no way to hand it down. Threading a title parameter through every pdf variant, and through the export path's imageDataWithSource, would touch many signatures. Most callers, print among them, do not care about the title. So I am adding a small RAII class in the header, PdfTitleScope. It sets a thread_local title and restores the previous one on destruction. Because it restores the previous value, scopes nest, and other threads are unaffected. It is non-copyable, so the restore cannot happen twice.

In writeToFiles, I compute the base name once. I hold the scope only around imageDataWithSource and reuse the same base for writeFile. Outside any scope, the title is empty, as before. While I am in writePdf, I also set the creator to the application name. A test should check that a PDF produced inside a scope contains the title, that the title reverts after the scope ends, and that nested scopes restore the outer title.